Decoding a Motion JPEG frame to 32-bit BGRA currently sends every image, colour or grey, through the platform's WIC format converter. For colour frames, the common case for webcams, this step is costly and runs on every frame before the device takes its frame lock, which adds latency to capture. Colour JPEG frames should be widened to BGRA faster, by the same row conversion the program already uses for other RGB24 sources. Grey or other formats must keep decoding correctly, and so must the oversize-image guard and the error handling.

Today Prepare decodes the JPEG with WIC and then, for every frame, creates an IWICFormatConverter targeting GUID_WICPixelFormat32bppBGRA. It reads the image size from that converter, rejects anything wider or taller than FrameFormat::MaximumSide with WINCODEC_ERR_INSUFFICIENTBUFFER, resizes decoded_ only when the byte count changes, and calls the converter's CopyPixels straight into decoded_. That makes three WIC objects per frame (stream, decoder, converter), and for a colour image the converter does a generic 24-to-32-bit widening that the program can already do itself.

A colour baseline JPEG decodes to GUID_WICPixelFormat24bppBGR. The program has an RGB24 row kernel behind Convert::ConvertToBgra, chosen by Convert::ActiveRowKernels(). So I branch on the decoded frame's pixel format. For 24bppBGR I copy the decoder's own packed rows into a new member buffer, decodedRgb_, with a stride of width*3. Then I run ConvertToBgra with a SourceImage of layout RGB24 into a BgraImage over decoded_ with a stride of width*4. Any other format, such as a grey JPEG, still goes through the converter, unchanged apart from where it sits. I keep the converter path rather than writing a grey kernel, because grey frames are rare and the platform handles them correctly. I probably still need to confirm that the RGB24 layout's byte order matches WIC's B G R. The header comment I'm writing says B G R, and the conversion has to produce B G R A, so a swapped channel order would be an obvious failure in the pixel-error checks.

Because the converter is no longer created up front, the size check has to read from decodedFrame->GetSize instead of converter->GetSize. It must still come before any buffer is sized or written, since some decoders write past the end instead of failing. decodedRgb_ follows the same pattern as decoded_: it is resized only when its size differs, so a steady stream of same-size frames allocates nothing after the first. The old comment said "Grows only", but the code resizes on any difference, shrinking too, so I'm rewording it to match what the code actually does.

The kernel set is fetched once, in both constructors, as a const reference member kernels_. That way Prepare doesn't re-query the dispatch on each frame. This assumes ActiveRowKernels returns something with static lifetime, which the reference member relies on, and I should confirm that. The header needs to include RowKernels.h for the member type, and the source file needs ConvertToBgra.h and KernelDispatch.h.

On edge cases, the casts to int32_t for width, height and strides are safe because of the MaximumSide bound checked above. Failures from GetPixelFormat or from the 24-bit CopyPixels throw through ThrowIfFailed as before, and the ComPointers release the decoder and stream. Odd widths need nothing special, since the strides are packed exactly at width*3 and width*4.

For tests, the existing decoder-failure test counts created WIC objects. With a colour JPEG the count per frame drops from three to two, so the counts become 2 and 4 where they were 3 and 6, and every object must still be freed. The large-frame case should still land within the existing per-pixel error bound, with the guard pixels outside the image left untouched. Ideally a grey JPEG test would also pin down the fallback path through the converter.